The external-resource check on generated graphics HTML does not read documents the way a browser does, so it gets both kinds of answer wrong. A comment mark or tag name inside an attribute, a "<!--" line inside a script, a division slash next to quoted slashes, a template substitution, or a reference encoded more than once can hide a live fetch or image from it. Ordinary clean scripts with such marks must still pass. The check also cannot be stopped on a large document, so a cancelled graphics run keeps going. Cancelling should end the check promptly.

Today the gate first strips HTML comments with withoutComments and then looks for references in what is left. That pass only knows two things. Text from a tag starting with "<script" or "<style" up to the first "</script" or "</style" is kept whole, and a "<!--" anywhere else is cut up to where commentEnd finds a "-->" or "--!>". It does not know about attribute values, so a "<!--" inside alt="..." starts a comment that swallows a real img, and a title="<script>" makes the following markup look like script text. It also does not know that inside a script the browser treats a "<!--" line and a leading "-->" as comments. And it cannot tell a regular expression from a division, so it cannot tell which slashes start a comment. Any of these lets a live reference sit inside what the gate treats as a comment, and a naive fix would risk flagging clean code that merely contains such characters.

The real cause is that the document is split by surface patterns and not by state. So I am replacing the comment stripping with a reader that walks tags and attributes properly. For script, the CodeComments side gains a reader with modes (code, quoted, template, regex, regex class, line and block comment) and a goal for what a slash means there. Where the slash really is ambiguous, for example after ")", "}", "++" or an unclear keyword, I would rather follow more than one reading than guess. Text that every reading calls a comment gets blanked, and anything the readings disagree on stays visible. Caps on the number of readings, the nesting depth and the pending comments per reading keep this bounded, and past them text is simply left unblanked. The fallback is to report too much, not too little. The other approach the old code suggests is to keep adding special cases to withoutComments. That cannot express "a slash that might be division".

Encodings also need care. An iframe srcdoc is entity-decoded once by the parser and its content is parsed again, so a reference encoded twice has to be decoded twice. Base64 data stylesheets and SVG data frames must be opened up. A CSS "url(" spelled with an escape, percent-encoded dots and fullwidth digits in a host should all come out as addresses. The full-stop normalisation that withASCIIDots did probably moves into the shared decoding, which I still need to check.

Cancellation comes next. violations gains a stop token and checks it every stopStride bytes, 64 KiB, and it throws Cancelled when a stop has been requested. The script reader checks the token the same way. GraphicsRun has to pass its token into the composition check, and its test should show that a stop requested while the author returns a 1 MiB page means nothing is rendered and the run throws Cancelled.

The tests in this file pin the behaviour down. One table of documents must each report a given description, such as "external image https://x.example/a.png", "runtime network call fetch(" or the data:image/svg+xml frame. A second table of clean documents, including a gsap CDN script, inline SVG with a style, division before a "//" comment, and html-like comments in a script, must report nothing. A described helper prints the violations so that a failure is readable.

Tables alone will not cover how these constructs combine, so I add a seeded randomized test. It draws from statements that are each valid script and are each built to confuse one reading: regex classes holding slashes, nested templates, ASI-broken lines, "await / 2", "typeof /x/", "o.return / 2". It drops a fetch call between them and requires both the network-call and the external-resource reports in 3000 programs. Finally, a 1 MiB document must throw Cancelled when the stop was requested up front, and a scan looping on another thread must end in Cancelled once a stop is requested mid-run.